The account settings view, the QR code window and the wizard's connect-phone step each read the relay token from the keychain and talk to the relay auth service themselves. They also read the stored bridge name and e-mail through raw settings keys. Sign-in state and pairing-code requests should have one owner, so these views stop duplicating storage and relay logic and stay consistent.

Right now AccountSettingsView holds a QPointer<BridgeManager>. It works out signed-in from KeychainManager loading relayTokenKey, a static copy of SecretName::relayToken, and it reads the e-mail through raw Settings keys. Its signIn calls RelayAuthService directly and writes the token and e-mail itself. commitBridgeName writes the name under bridgeNameKey and then calls sendAgentCard, but returns early when there is no bridge manager. The QR window and ConnectPhoneStep repeat the keychain lookup and the relay request. I want one AccountSession, passed by reference, that owns sign-in state, e-mail and pairing-code requests. The view then asks it for accountEmail and isSignedIn and no longer needs BridgeManager or a relayTokenKey of its own.

Once the bridge manager is gone from this view, commitBridgeName can only store the name through Settings::setBridgeName. Re-sending the agent card has to be triggered elsewhere, probably from a settings change that BridgeManager listens for, and I still need to check that. It also means the name is now stored even when there is no bridge. loadAccountState keeps its fallback: the stored name, else the host name, else the default when the host name is empty or "Unknown". Tests should pin that fallback, the 30-character trim, and that a failed or signed-out pairing request hands back an empty code.